The recorder stores each observation's monotonic capture time counted from the robot's connect, not on the robot's own session clock. Recorded episodes therefore lose their alignment with the robot's timeline. The announce's session-clock reading should be honoured. Episode start and end should also be visible in debug logs.

In adopt_announce, RecorderPeer takes the wall epoch from the announce and clears late_ when it changes. It ignores the robot's session-clock reading at connect, which the announce carries as "vepoch". Because frame t_capture_us counts from that connect, store_observation's capture_mono is only an offset and not a reading on the robot's clock. I'll read "vepoch" whenever it is a number and keep it only if std::isfinite holds, so that a NaN or infinity can't poison every later timestamp. I'll keep it as a plain double defaulting to 0.0 rather than an optional. That way a robot that never sends it keeps today's behaviour, and store_observation can add it without branching. This file needs cmath, which probably still needs checking. LeaderCore needs the same treatment so both peers agree.

A test should pin three things. Announcing vepoch 100 and then storing a frame with t_capture_us of 1,500,000 gives capture_mono 101.5. A non-finite or non-numeric vepoch leaves the previous value in place. With no vepoch at all, capture_mono stays at 1.5. I'll also add debug logs under kTeleop when apply_event starts an episode (with its id, or "(own id)" when none was given) and when it ends one.